The checker is starting to follow state moves. It works out which values of a variable can be reached from the start through the s: directives in actions, and it reports overlays whose tested value no chain leads to. Nothing yet shows that this stays fast and small on very large games. A game with a hundred thousand rooms chained one to the next, or with more assignments than the checker records, must not hang the checker or use huge amounts of memory. Such games should also give sensible, capped output. I want shape tests that pin these bounds down.

The shapes tests already write a large generated game, run the checker on it, and check the exit status, the number of output lines, the last line, whether it timed out after kHangSeconds, and peak memory. The new reachability pass keeps a bounded store of moves, with a cap of StateMoves::kMaxMoves and a refusal past it. It walks from the unset value through the moves. Both the walk and the store need exercising at scale, not just in the small unit cases of the states test.

I build the games with a helper that makes a chain of overlays on room=rI. Each overlay holds an action that sets room to the next room and then runs c:look. The helper takes the start member as a prefix, so one generator serves two cases. With a start that sets room=r0, the whole chain is reachable, so I expect status 0 and no output. With no start, r0 is never set, and every later room is reachable only from an earlier room. Every overlay then reports. The findings per code are capped, so I expect status 2 and kMaxFindingsPerCode + 2 lines, with [unreachable-value] in the last line. I think the two extra lines are the never-set-value finding and a trailing line about the cap, but I should confirm that against the output code. The c:look after each move matters: a c: lets anything follow, but since it comes after the s:, the move to the next room is still recorded.

The third case puts one more s: in start than the moves kept, cycling through 50 values so a=7 really is set. The overlay testing a=7 therefore raises no finding. The only output should be one [check-limit] line, and the status stays 0. This pins down that hitting the cap is reported, not silently dropped, and does not turn into false unreachable findings.

The memory bound is 512 MiB, looser than the 256 MiB used for long keys, because 100,000 overlays each keep paths, assignments and moves. The test file needs check/states.h for kMaxMoves. Each case prints its peak so any drift is visible.